The capture-handoff header does not match the project's formatting style. Trailing comments on a few declarations are pushed out to a wide column, so the columns are uneven. The same drift shows up across the codebase in include order, line length and access labels. The files should read uniformly under the standard formatter, with no change in behaviour.

In this header, the trailing comments on blocksPerDrain and backlogBytes, and on consumerIdle and notifyWindow inside HandoffState, are padded out to a column far past what their own code needs. The formatter aligns a run of consecutive trailing comments to the longest line in that run. For the two constants, that means two spaces past backlogBytes. In the struct, the run holding consumerIdle and notifyWindow ends before the blockBuffer line, which is the longest member. So consumerIdle and notifyWindow move to two spaces past notifyWindow, while blockBuffer and consumer sit at a different column. Only whitespace is involved. No value, type, member order or comment text changes, so the values 20 and 3740, the BlockConsumer signature and the layout of HandoffState all stay as they are.

I am running the formatter over the project rather than hand-fixing spacing. Other files get the same treatment: long signatures wrapped, one-line function bodies expanded, includes sorted, and access labels indented. There is nothing behavioural for a test to pin down. The check is that the code still builds and the existing tests pass. Running the formatter again afterwards should change nothing.